Saving settings can destroy them. A save that grows the settings file past the size limit writes a file that the next read treats as damaged. A settings file replaced by a FIFO or device is reported with a wrong "too large" reason. A bad section name quietly writes to the wrong key. Each case should fail clearly and leave data alone.

Today ReadHiveLocked builds its damage reason as "larger than kMaxHiveBytes bytes" no matter why the read was not Ok. ReadWholeFile is about to report a new NotRegular status for a FIFO, socket or device. That file gets set aside, but it would carry the wrong explanation. So I use the size message only for TooLarge and otherwise take read.error, which already names the file kind. Flush has the mirror problem. It serializes the hive and writes it even when the text exceeds kMaxHiveBytes. The next read would then reject that file as damaged and move it aside, so the settings would be lost. I refuse before WriteFileAtomically instead, and say the file is left as it was.

For sections, I expose IsSectionName. A name passes only if SplitKeyPath accepts it and the application key path plus its parts stay within kMaxKeyDepth. The empty name should still pass, meaning the application key itself; that is probably true but I need to check how SplitKeyPath handles it. I check the name in CAppProfile::Write before the store opens anything, because otherwise the store would put the value on the application key. Tests should cover a flush that grows the file just past the limit, a FIFO settings file, and a section name one level too deep.